The test release server can only send a status code with a plain body. It has no way to send a redirect, so we cannot test how the updater reacts when its update server answers with a 3xx. That case needs testing: a redirect to a plain-http address has to be reported as unreachable, not followed.

Right now ReleaseServer builds every reply the same way. It writes the status line, then Content-Length set to the body size, then Connection: close, then the body. Nothing in that path can emit a Location header. Because of this, the updater's check test has no case for a redirect. What I want to pin down is that a 302 pointing at another path on our own http server ends in the "not reachable" outcome. It must not load the description waiting at that other path.

I don't want to add a new field to the stored answer, and I don't want a separate setter just for redirects. Instead I'll treat the body of any status whose hundreds digit is 3 as the target URL. For those replies the server sends a Location header, a Content-Length of 0 and no body. Every other status keeps the old layout. This way setzen keeps its signature, and the test only has to pass u.server.url("/anders.json") with status 302. I'll also note this rule in the class comment.

The test needs a valid description at /anders.json, built with beschreibung. That way, if the updater follows the redirect anyway, the result comes out as an offered version rather than NICHT_ERREICHBAR, and the test catches the mistake.